The user's locale is set through a process-wide setter, SetUserLocaleName, so a test that fixes "de_DE" leaves it set for every test that runs after it. The locale should be a per-program setting that goes away with the services a test installs. The program-services header should also state the rule that every outside setting lives there and not in a static or a global setter.

Today the locale functions keep a LocaleState in the current ProgramServices, and it starts at QLocale::system(). SetUserLocaleName is a free function that changes that state and clears the collators. Because the setter reaches whatever services are current at the time, a test can change it and forget to restore it, and the call does not belong to any installation. I am replacing the setter with a plain UserLocale struct that holds a name and is a public part of ProgramServices. State() compares that name with the one LocaleState cached, kept as an optional so the first call always builds. When they differ it rebuilds the QLocale, using the system locale for an empty name, and clears the collators.

The header comment on ProgramServices now states the rule and includes the two-line test example. Callers of SetUserLocaleName probably still need a look. A test should check three things: setting "de_DE" changes the formatting and collation, a new installation goes back to the system locale, and changing the name in the middle of a run drops any stale collators.